A TCursor property whose default is a standard cursor name such as crHourGlass or crIBeam is not recognised by the default-value check. Today it only gets a vague warning about an unknown name. These are ordinary VCL cursor constants and should be accepted like TColor names. Any other unknown identifier should be reported plainly as not a number.

The type table lists TCursor as an Integer in the range -32768 to 32767, with an empty name list. TColor, by contrast, carries colourNames(). checkInteger first tries integerLiteral. If the value is a Pascal identifier, it then asks namedInteger. When namedInteger finds nothing, the current code returns a Warning saying the unit compiles only if some used unit declares the name. So every crXxx default lands in that hedge. I want TCursor to carry its own list of names, the same way TColor does: crDefault, crNone, crArrow, crCross, crIBeam, crSize, the four sizing variants, crUpArrow, crHourGlass, crDrag, crNoDrop, crHSplit, crVSplit, crMultiDrag and crSQLWait.

With TColor and TCursor both covering their real names, I am dropping the unknown-name warning. An identifier that namedInteger does not resolve now falls through to the existing "is not a number; type a whole number" error. I still need to confirm that namedInteger can map a cursor name to a value, since the range check runs after it. Tests should check three things: crHourGlass passes on a TCursor, an unknown identifier on TCursor gets the error rather than a warning, and TColor behaviour does not change.